Exporting many saved calculations at once is slower and heavier than it needs to be. The command reads every file into memory before the template starts filling anything in, so memory grows with the whole run and reading never overlaps with producing the reports. I want it to read files as the run reaches them, so memory holds only a window of files. The output must not change by a single byte, and errors must behave as before: the first bad file given is the one reported, and a calculation of a kind the template refuses ends the run before any output is written.

Today the command reads every file up front through LoadCalculations. It shares the indices out among threads using an atomic counter, keeps one slot for each file and one exception slot for each file, and then, probably once all threads are joined, rethrows the failure of the lowest index. This reports the first bad file in the order given, as a sequential read would. The template then runs over a fully loaded vector. The cost is that the whole set sits in memory at the same time, and a loaded file takes many times its size on disk. None of that memory is freed until the run ends, and the template waits idle while files are read.

My plan is a reader object that the template asks for a calculation at the moment it reaches one. Helper threads read ahead in the given order, at most a fixed number of files past the last one requested. A thread asking for a file that nobody has started reads it itself. If no threads can be created, the asking thread does all the reading. The template side already hands calculations back once their document is done, and it gains a matching hook to request them, so a file can be dropped after its document. I considered keeping the load-everything approach with more parallelism, but that leaves memory unbounded. Splitting the run into batches would break templates that loop over all calculations in a single document.

That looping case is the main edge case. When the count is Multi, the document needs every calculation before it starts. The reader has to supply all of them first and accept that memory is not bounded for that run. The template test records "n0 n1 d0 d1" for Multi against "n0 d0 n1 d1" for MultiFile and MultiPage, and in every case the documents must equal those built from calculations given all at once. On the command side I test a loop over all 100 files and expect the same output as the plain run.

The second edge case is the kind check. A template that accepts only some modules used to see every calculation before producing anything. Now it meets a mismatched file only when it gets there. It must still throw at that point, and because the output is written atomically at the end, nothing may appear on disk. I put an orifice resistor calculation deep in the argument list, at insertion index 75, against a template restricted to ControlValves. I expect exit code 2, an error naming orifice.rsc and the kind "TCMResistor", and no k.out file. Bad and missing files must keep being reported in argument order, and the test that already covers this stays in place.

Byte-identical output is the promise users care about most. I want a test against a committed calculation file and its stored text and HTML reports, with the @FILE@ placeholder replaced by the normalized absolute path of a copy that keeps the original name. I run it once alone. I also run it at position 61 among 99 liquid copies. For the text report I split the output on form feeds, expect 100 pages, and compare page 61. For HTML I write to a folder and compare the file named after the calculation. The committed data and its README need to be in place for this to work. The test also needs <iterator> for istreambuf_iterator.

Besides the tests, a benchmark over 500 files, alternating liquid and gas, reports files per second for both report kinds. It tells me whether overlapping reading with filling in the template pays for itself.